The level-row path of the warp walk is slower than it needs to be. Every pixel goes through the same checks, even when the whole row lands well inside the page. Level rows should be faster, with output unchanged bit for bit. That includes signed zeros and pages with NaN, infinite or negative values.

Today row_facts summarises a page row with lo, hi and a level flag. level means zx is 0 across the row and every landing row is either 0 or has 1 <= |y| < 2^20. The walk then gives a level row its own pixel form, but still with every bounds check on every pixel. I want a second fact, inside: the row is level and every landing row falls in [-0.5, H - 0.5). Then a level row can take an unchecked pixel path, and rows that fail can keep the checked one out of line. That needs H, so row_facts gains an int H parameter, and the caller in warp must pass it.

I compute inside in the same branch-free 64-column blocks as level, ORing an out mask next to off. When a block goes off the level form, both flags drop and the loop stops, since inside implies level. Checking bounds before the loop would mean a second pass over the row, so I keep it in one. A test should cover rows that slope across row lines and have NaN, infinite and negative z values, and the results should match the general form exactly.